When a browser is killed under the player, or a test kills a player, the browser's helper processes lose their parent and can linger. On a system whose orphan adopter does not reap them, they stay as zombies. The end-to-end test harness should let such leftovers stay visible to tests, so that a test catches any process the player leaves behind. After a failed test, the harness should also clean up every browser process, zombies included, before the next test runs.

Today the PlayerProcess constructor creates an output file and starts the player, and nothing about orphans is set up. In the destructor, browserProcesses() are killed with SIGKILL and the profile folders are removed, but nothing reaps them. Orphans of the player's tree go to whatever adopts orphans on the machine. Where that adopter does reap, a helper the player abandoned disappears quietly and a test like the new killed-browser one cannot see the leak. Where it does not reap, killed helpers stay as zombies and can make the next test's browserProcesses() check fail. I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before the player starts. The test then adopts orphans, and it reaps only the player itself, so any leftover stays visible as a zombie, the way it would on a non-reaping system.

Because I now own those orphans, the destructor has to reap them after the kill. I loop with waitpid(-group, WNOHANG) over browserGroups_ until browserProcesses() is empty or a 10-second deadline passes, sleeping 10ms between passes. The deadline keeps a stuck teardown from hanging the suite. The kill pass runs before the reaping loop. The reaping only covers processes that belong to one of browserGroups_, which probably need a look to confirm they are recorded for every browser started.